The MPX importer reads a task's basic details, such as baseline, actuals, cost and work. It ignores the schedule and the custom fields that MPX records carry. When details are asked for, users who open an MPX plan get no predecessors or successors, no slack, critical flag, constraint, priority, early and late dates, and none of the Text, Number, Date, Duration, Cost or Flag custom columns. The MPP and XML importers can fill these in. MPX plans should show the same things as the .mpp files of the same plans, including German-language files, so that comparisons and reports agree.

Today the Reader keeps only a details_ flag. In its per-task detail reading it fills the baseline duration and dates, actual dates, cost and work, and then stops. Field 70 (predecessors) is never parsed. Nor are the slack, critical, constraint, priority, late dates or fixed fields, or any of the numbered custom columns. The ReadOptions already have schedule and custom selections that the other readers honour. The plan model has a ScheduleFields block and a custom value list. So the job is to fill those from MPX record text, and only when details are on: schedule_ becomes details && schedule, and custom_ is the option's slots or an empty set.

For the schedule I parse slack as durations with the existing parseDuration and the file's settings. Critical comes through parseFlag. Constraint type and priority arrive as words, not numbers, and Project writes them in the file's language. I match them case-insensitively against small English and German tables. A constraint date is read only when the type is recognised. Early and late finish use the same end-of-day rule as the other finish dates: 0 for a zero-length task, otherwise 1. MPX has no manual, inactive or estimated tasks, so I set those fields to false, true and false rather than leave them unknown. The only task type MPX stores is "fixed", which maps to type 1. The displayed duration text and days need the unit the file used. I read the unit suffix with parseNumber and map it to a format code, where a bare number means days and "t" and "et" are the German day units. A trailing '?' is dropped first. If the unit is not known I leave the shown text empty rather than guess.

Links are the trickier part. Field 70 names predecessors by ID as "10FS+1d", with German letters EA, AA, EE, AE. Entries are split by the file's delimiter, falling back to a comma only when the delimiter is something else and cannot be found. A type code of two letters is optional. An unknown type, or a lag without a sign, drops only that entry. Lag goes into tenths of a minute, except percent units 19 and 20, which keep the raw number. I collect links across all tasks and resolve them in finishDetails. There the IDs of non-blank entries map to themselves, and the shared linkTexts helper builds each task's predecessor and successor text. This is why the links must wait until every record is read. Reusing that helper keeps MPX output in the same form as the other readers.

Custom fields come from a fixed table of kind, number and MPX field number: Text 1–10, Start/Finish 1–5, Number 1–5, Duration 1–3, Cost 1–3, Flag 1–10. Each selected slot with non-empty text is decoded by kind. Text goes through the code page, numbers must have no trailing text, costs go through money, flags through parseFlag, durations through parseDuration, and dates through the date reader. Unparseable values are skipped. The plan's customHeld marks all of these slots so callers can tell "unset" from "not held by the format".

One baseline adjustment is also needed. When the baseline duration is zero and both baseline dates are NA, the .mpp files of the same plans have no baseline duration. I reset it so the two formats agree.

Tests should cover several cases. English and German predecessor lists should give the same links, including lags and a negative lag. Constraint and priority words should be checked in both languages. The duration format should follow unit suffixes. Custom values should appear only for the selected slots. The zero-baseline reset should leave baselineDurationMinutes empty. Comparing MPX against the matching .mpp plans is probably the strongest check.